In the grid print parameters dialog, the "Carattere" buttons open a font picker that only chooses the typeface, size and style. There is no way to choose the colour of the printed text. Whatever colour a font already has is carried along unchanged. Users want to choose the text colour in the same place they choose the font, the way the system font dialog lets them. The chosen colour has to be kept in the print settings and written to the parameter file by "Salva in Default", so that it survives between sessions.

Today the form installs sceltaCarattere as a hook that takes only a QFont and calls QFontDialog::getFont. In carattere(), after the hook returns, the font settings are rebuilt with CarattereDaFont(font, c.colore), so the stored colour always passes through untouched. The colour is already stored with each font, so the gap is only in the dialog: Qt's font dialog has no colour control, while the system one does.

I'll widen the hook to take the colour by reference as well. carattere() then starts from c.colore and stores whatever comes back, and tests can still replace the hook. The real dialog becomes a shared helper next to SceltaColore. It builds a non-native QFontDialog named FontDialog1 and adds a "Colore ..." button with a swatch icon. The button goes into the effects group box, which I find as the one that holds a checkbox; if there is none, it goes at the bottom of the dialog's layout. The button opens the existing colour chooser. The helper masks the colour to 0xFFFFFF and changes font and colour only when the user presses OK, so cancelling the font dialog also throws away a colour picked inside it. I could have put a separate colour button on the form instead, but that would make users pick the text colour away from the font, unlike the system dialog.

The test should drive the whole path through nested modal dialogs. It ticks CheckBox2, clicks Button_CarInt, clicks Button_Colore inside the font dialog, sets red in the colour dialog and accepts both. Each click that opens another dialog has to be posted with a zero-delay timer, so the new dialog's event loop doesn't block the step that opened it. The test then checks that carattereIntestazione.colore is 0x0000FF, since colours are stored as BBGGRR. Finally it presses Button4_Def and checks that line 19 of the parameter file reads 255.